Order notes (the buyer's message and the seller's memo) are read wrongly on some order detail pages. When the value's cell wraps its text in a division or paragraph, the reading stops early or comes back empty. Text from HTML comments, scripts or styles near a note can end up in the note. Notes should read as a browser shows them, with inner blocks as line breaks and hidden markup left out. Other page readers also need to know where each note sits on the page, so a note's text is not taken as part of some other field.

Today `ValueAfter` walks the page from the end of a label and reads tags with a private `ReadTag`. A line break starts a new line. The first closing block end ends the label's own element, and the next one ends the value. An opening block element that is not a value cell also ends a value once content was seen or the label's element had closed. That works for a flat `<td>text</td>`. But a cell such as `<td><div>line one</div><div>line two</div></td>` ends the value at the first `</div>`, or, when the label's own element had already closed, ends it at the opening `<div>` with nothing read. The walk also treats everything that is not a tag as text. So a comment, a script body or a style body between the label and the value is read as note content.

The tag reader and the entity decoder this file keeps to itself are needed elsewhere. The list parser has to decode entities in titles, buyer names and after-sales text, and the detail page reader walks tags too. I am moving both into a shared markup helper and using its `ReadMarkupTag` and `MarkupTag` here, so that all readers agree on what a tag name is. The local copies go.

For the nesting, I track whether the walk has entered the value's own cell. That holds once the label's element has closed, no content has been seen, and an opening `dd` or `td` comes up. Inside that cell, an opening block element increments a depth and breaks the line. A closing one with depth above zero decrements it and breaks the line. Only a closing block end at depth zero reaches the existing branch, and since the label's element has already closed, that ends the value. Line breaks from inner elements go through a small `breakLine` that appends a new line only when the current one is not empty. That way `</div><div>` does not leave blank lines. A `<br>` still always appends, as before, so deliberate blank lines stay. I considered a general depth count over the whole walk. But the rules for a label's own element and for the next row element already work and are what the reading depends on, so I limit the depth to the cell.

Comments are skipped from `<!--` to the following `-->`, or to the end of the page when none closes. An opening `script` or `style` jumps to the next `</` plus that name, matched without regard to case. The closing tag is then handled as an ordinary tag. When there is no closing tag, the rest of the page is skipped, which is the safer failure for a note.

Other readers also need to know where notes sit, probably so the detail page can keep a note's text out of the shipping section it cuts. For that I add `OrderNoteSpans`. It goes through every occurrence of the message and memo labels and records where each value starts (just after the label) and where `ValueAfter` says it ends. It reuses the same walk, so the spans cannot drift from what `ReadOrderNotes` reads. How the detail page uses the spans still needs a look on that side.

Tests should cover these cases:
- A value cell holding two divisions reads as two lines.
- A paragraph as the cell's only child still gives its text.
- A comment, a script and a style inside the value are dropped.
- An unclosed comment ends cleanly.
- A script tag written in upper case is skipped.
- A flat value and a label standing alone in its own element read as they do now.
- `OrderNoteSpans` returns one span per label occurrence, and each span ends where the value's reading ends.